Reading hourly weather from a CSV file goes wrong in three common cases. Notes or totals written below the last data row are taken as more rows, so a file without dates fails the 8760/8784 row count. Rows that end in extra empty fields are reported as having a different field count from the first row, although nothing is shifted. A file that lacks a required column, such as moisture, direct normal radiation, wind speed or wind direction, cannot be used at all. Users need to be able to state the file's last data row and to give such a missing item one value for every hour. That value should be reported in a warning with its unit, and trailing empty fields should no longer raise the field-count warning.

Today `CountDataRows` and the main reading loop in `ReadCSVData` run to the end of the file, starting from `firstRow`. Only blank lines after the last data row are excused. A summary line or a note under the data therefore becomes a row. With no date form the row count is then not 8760 or 8784, and `ReadCSVData` throws. With dates, the note goes through `RowReader` and fails as a bad row. The field map now carries `lastRow`, with 0 meaning the data runs to the end. I add a small predicate, `PastLastRow`, and use it to end both loops once the reader's line number passes `lastRow`. The counting pass and the reading pass then agree on the rows. The check is made after `Next` has read the line, so the first line beyond the limit is read and then dropped. Blank lines at the end within the limit are still left out of the count by the existing `blanksAtEnd` logic. The check that `lastRow` is not before `firstRow` already sits in `CsvColumnNumbers`.

The field-count warning compares each row's `CsvFieldCount` with the first row's. Spreadsheet exports often pad some rows with trailing commas, and that is noise because no column moves. I do not want to drop the warning, because a really short row does shift columns. So I count only the fields up to the last one that is not empty. I strip trailing commas, blanks, tabs and form feeds and count what remains. I warn only when both the raw count and this filled count differ from the first row's. A row that is missing a middle value, or one that has real extra values, still differs in its filled count and is still reported.

Constants come in through `fieldMap.constants`. `CsvColumnNumbers` already rejects a constant for an item the layout lacks or one that `ConstantAllowed` refuses. In `RowReader` I record, for each entry of `kValueItems`, whether `ConstantOf` finds a constant. `ConstantOf` matches the moisture item under any of its three names. Flagged items are skipped before `ToValue`, so a column the user has no data for is never parsed and never adds to the `failures_` tallies. The existing skip of `SolarDirectNormal` when the solar indicator is not global-plus-direct stays ahead of this check.

After reading, each constant is written to its whole series with `table.Fill`. I place this step after the reading block so that it applies whatever the date form. That also means it replaces anything the mean-placement logic left in that series, which is what I want. `SeriesOf` maps the three moisture items to `Moisture` and the others to their own series.

Each constant also produces a warning, so that a run never silently uses made-up data. The warning gives the quantity and the value as the user typed it (`c.text`). It adds the unit chosen from `moistUnits`, `solUnits` or `windUnits`, following the mapping in `ConstantWarning`; wind direction gets no unit. Whatever sets `lastRow` and the constants from the command line or the settings window probably still needs a look. The other files suggest the column handling moved into a CLI helper.

Tests should pin down several things. A dateless file with 8760 rows and notes after `lastRow` is accepted. With `lastRow` 0 the old behaviour holds. Rows padded with trailing commas raise no field-count warning, while a row missing a middle field still does. A constant for wind speed fills every hour with that value, leaves the file's column unread (bad text there gives no failure), and produces the expected warning text. A relative-humidity constant fills the moisture series.